The Qt dialog sources are formatted inconsistently with the project's current style. Some long calls are wrapped at an old, narrower width, and continuation lines are aligned under the opening parenthesis instead of using a plain indent. Other files already follow the wider style. The friends-alert form should be reformatted to match. Behaviour must not change at all. The aim is to keep diffs and reviews free of layout noise.

TFriendsForm wraps a few statements at a narrow column. The setWindowFlags call with its four flags is split across two lines. The tab-order loop spreads its static_cast<QWidget*> initializer list over three lines aligned under the opening brace. The "You need to select a player first!" critical message box in DeleteBtnClick is split as well. All three fit, or nearly fit, the wider limit the rest of the dialogs are moving to, so the cause is purely stale formatting.

I'll apply the same style the formatter produces elsewhere rather than hand-tuning each spot. That means joining setWindowFlags and the QMessageBox::critical call onto single lines. In the for-range initializer, continuation lines get a short fixed indent instead of alignment to the brace, and they pack as many casts per line as fit. Hand-wrapping differently would only drift again on the next formatter run. The same pass probably touches the logon, command, new-account, find bar, macro box and input edit files. It should split constructor initializer lists onto leading-comma lines and collapse short case labels onto one line. I won't touch logic: the widget order in the tab chain, the flags, and the message text and buttons stay the same.

There is nothing behavioural to test. The useful check is that the build is unchanged and that running the formatter again leaves this file as it is. Ideally the tab order among friendsList, newEdit, addBtn, deleteBtn, audioCheck, okBtn and cancelBtn is confirmed to be unchanged.